The test harness that runs a real server in-process still seals access keys under the old single 16/24/32-byte encryption key. Servers now need a master key: access keys and the instances' transport keys are sealed under it, and a store must be given one. The harness has to give every served store and the server's access keys the same fixed test master key, so that in-process tests keep running. Tests also need to create an instance key and get back its transport key, so they can check that an agent is handed the right key.

Today InProcessServer builds its AccessKeys from kServerEncryptionKey, a 32-character string. The AccessKeys constructor now takes a shared pointer to a sealing::Keyring and throws ValueError when it is null. So the harness no longer compiles, and it could not seal anything even if it did. The store side has changed too: LocalBackendOptions probably carries a keyring now, since the store seals instance secrets under the master key. That means the store and the server's keys have to share one keyring, or what one of them seals the other cannot open.

I'll swap the constant for kServerMasterKey, a fixed 64-hex-character master key, and add test_keyring(). It parses that key with sealing::parse_master_key once, into a function-local static, and returns the same shared_ptr<const Keyring> on every call. Every server, and every store left without a keyring of its own, then shares one keyring in a test process, which is cheap and consistent. I could build a keyring per InProcessServer instead, but a store made elsewhere and passed in through the unique_ptr constructor would then get a different instance. Only the key's content matters, and one shared instance makes the required match obvious.

The edge cases are in how the keyring reaches the store. In the options constructor, without_instance fills options.keyring with test_keyring() only when the caller left it empty. A test that passes its own keyring keeps it, which leaves room for tests of mismatched keys. The unique_ptr constructor cannot set anything, so its comment will say the store must already have test_keyring(). The helper in the store-under-test file sets the keyring unconditionally for the same reason. The comments on the constructors need the keyring defaulting described too.

I'll also add new_instance_key(instance_id). It returns the whole server::NewAccessKey rather than a Session, so callers can read its transport_key. StoreUnderTest::Served uses it to keep the instance key and build the agent session from its access and secret keys. A test should pin down that a served store and an agent built this way work end to end, and that agent_key() returns the transport key of the instance key that was made.